The process launcher can redirect a child's standard output and standard error to descriptors we pass in, but it cannot feed the child's standard input. Tests that need to pipe input into a spawned program have no way to do that. Add support for supplying stdin, while leaving existing callers unaffected.

Right now `start` takes `output` and `errors`, both defaulting to -1. For each one that is non-negative, it registers a `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` or `STDERR_FILENO` before calling `posix_spawnp`. The child's stdin is never touched, so it just inherits the parent's. I'll add a third parameter, `input`, also defaulting to -1, and when it is non-negative dup2 it onto `STDIN_FILENO` in the same file-actions block. Because it goes last with a default, every existing call to `start(out, err)` compiles and behaves exactly as before. A separate setter like `change_environment` would be possible, but the fds are per-launch, so keeping them as arguments together is more consistent.

There are some edge cases. A caller that wants input but no output redirection has to pass -1 explicitly for the first two arguments. The caller also still owns the descriptor and has to close its write end of a pipe so the child sees EOF. The doc comment needs updating to mention input.

A test should spawn something like `cat` with a pipe as input and output, then check that the bytes round-trip.